When a search in the archive finds nothing, the window still turns to the result page and shows an empty list with "0 schede". The user then has to close the window and reopen it, and type every filter again. The same happens after any search: the result page offers no way back to the filters. When nothing matches, the search window should say so and keep the filter page open with the values as typed. The result page should also have a way to return to those filters so the user can refine the search without starting over.

At present `btnCercaClick` runs the pass over the archive. If that pass cannot access the archive, it shows `kAccessError` and stops. Otherwise it always calls `showHits` and writes the count into `lblTrovate`, and the page turns even when `found` is empty. The current test expects this: after a scan of an empty archive, `panAvvio` is hidden, `panContainer` is visible, the label reads "0 schede" and `txtTrova` has focus. The user lands on an empty list, and the only way out is "Chiudi", which closes the window and loses the typed filters.

I'll add an early branch for an empty `found`. It hides `lblAttendere`, shows a plain "no card matches" message, puts focus on the first filter box and returns before `showHits`. `lblAttendere` is still on screen from the mouse-down, and returning early skips whatever hides it on the normal path, so I have to hide it here. For going back from results, I could close and reopen the search, but that throws away what the user typed. A small handler is simpler: it hides `panContainer` and the wait label, shows `panAvvio` again, and focuses the first box. The boxes keep their text. The new button has to go in the result page's button row, and `ListWindow` doesn't expose that row yet. I'll keep the layout pointer in `ListWindow` with a `buttonRow()` accessor and insert the new button at index 0, so it sits at the left with "Stampa" and "Chiudi" still at the right. I also need the member and the slot declared in the header and the click connected.

Several tests depend on the old behaviour and need updating. The empty-archive scan test should now expect the filter page to stay visible with the wait label hidden. `filledBoxesCombine` should check the list only when something is listed. The Enter-chain test needs at least one record so that it reaches the list. A test on an empty result list no longer makes sense. In its place I'll add one that pins down two things: the no-hit message with the filters kept, and returning from results to the same typed filters.